The operator notice strip along the bottom of the main window keeps a fixed height, so when the font is enlarged its text gets clipped. Screen reader users are also never told when a notice appears or changes; they only hear a hard-coded name. Notices should scale with the font, and new or changed notices should be spoken.

Right now `place` sets the notice label to a constant `kNoticeHeight` at the window's bottom edge, whatever the font size. `NoticeLabel` gives the label a fixed accessible name, "operator notice". `ShowOperatorNotice` sets the text, sets the tooltip and shows the label, but it raises nothing a screen reader would voice. The status line and first-start hint get the same scaling treatment, through the scaled-length helper in the layout scale header, so I compute the height with `uip::ScaledLength(kNoticeHeight)` and use that value for both the y offset and the height.

For speech I call `Announce` only when the label is hidden or its text differs from the new text. That way repeated calls with the same visible notice don't spam the reader. The announcement helper already throttles floods and merges them into one sentence. I drop the hard-coded accessible name so the reader falls back to the label's own text, as other labels now do. A test should check that a notice is announced when first shown, is announced again when its text changes, and is not announced again while the same notice stays shown.